The Windows socket layer keeps each failure's error number in a per-thread slot that callers read back later. That slot can go stale or be picked up by an unrelated later call. Timeouts are also applied per call, so a reply that trickles in can keep an exchange going far past the limit the caller asked for. Every send, receive and connect should report its own error with its result and stop at one fixed deadline. It should also be possible to look, without waiting, at what is already waiting on an idle connection.

Today the Windows layer copies WSAGetLastError into a thread_local threadLastError at each failing call and exposes it through lastError and setLastError. The copy exists because any later Win32 call on the thread may overwrite the Winsock value. But the copy is itself thread state that outlives the call: it stays until someone reads it, and nothing ties a read to the call that wrote it. The interface header is being reworked so that every call hands back its Windows Sockets number with its result, with 0 for none. The POSIX side is moving the same way, so this file has to match.

The timing problem sits in how the socket is used after connect. connectWithin switches to non-blocking only for the connect and its select, then calls setBlocking(s, true). After that, sendOnce and receiveOnce are plain blocking calls bounded only by SO_SNDTIMEO and SO_RCVTIMEO, and receiveOnceWithin selects for the full waitMs each time it is called. Each of these limits starts afresh per call. A peer that sends one byte just inside each timeout can stretch a reply indefinitely. A blocking socket also cannot be asked, without waiting, whether something is already queued. The connection code now needs exactly that before reusing an idle connection, so it can drop one whose next reply would not answer the next request.

Toggling blocking mode around each call, or keeping the socket options and trimming them per call, would add system calls and error paths without giving one end time. Instead I leave the socket non-blocking once connect has set it. Every send or receive tries the call first and, only on WSAEWOULDBLOCK, selects against deadline.remainingMs(). connectWithin fixes its own Deadline::after(timeoutMs) before connecting. sendWithin loops until all bytes are gone, and on failure it reports how many went out along with the error. receiveWithin returns the first nonzero or zero-length recv. receiveFirst simply delegates to receiveWithin here. peekWaiting does one MSG_PEEK recv and sorts the outcome into bytes, closed, nothing waiting, or failed with its error.

One edge case needs care. select can report a socket ready while the next recv or send still says WSAEWOULDBLOCK, and with a deadline already at zero that would loop forever. So the loops go through waitUntilReady, which gives up with WSAETIMEDOUT once deadline.passed() before calling select again. This also makes a zero deadline mean one attempt and no wait, which is what draining empty data units while checking an idle connection relies on. A select that ends with no socket ready is reported as WSAETIMEDOUT, except in connect: there a time-out comes back as ConnectOutcome::timedOut with no error number. Deadline takes its tick differences unsigned, so a wrap of GetTickCount does no harm. I move tickCount ahead of its first use as well.

Around the edges, openTcpSocket now returns the socket together with the error. The option setters return the error number instead of -1, and setDontLinger becomes setAbortiveLinger with the same FALSE setting, which leaves lingering on with a time of 0. Every caller of lastError and setLastError, and every user of the constants leaving the header (eWouldBlock, notInitialised), still needs a look. Whether the send and receive timeout options still matter on a non-blocking socket also needs checking.

A test should pin down a few things. A peer that drips bytes must not carry a receive past its deadline. A large send to a peer that never reads must end near the deadline with a time-out and the partial byte count. A zero deadline must return at once. A refused connect must return the refused error number directly. Peeking an idle connection must show nothing waiting, and must show closed once the peer has shut down.